Clearing a list that keeps a per-block size index leaves that index's storage allocated, so a cleared list still holds memory that grows with its former size. Clearing should release the index too, while keeping the default value and the count, and sums should then reflect only the default.

Today clearing the pro-zero list goes straight to the base TSList::Clear. That drops the blocks, and SlotsReset probably marks the tree invalid. But m_stored and m_maxPrefix keep their capacity, and m_treeCap keeps its old leaf count. A list that once spanned many blocks therefore keeps its whole prefix tree after being emptied. I want an override of Clear in TProZeroSList. It calls the base Clear, swaps both vectors with empty ones so the capacity is actually freed (clear() alone would keep it), and resets m_treeCap to 0 so the next query rebuilds the tree from scratch. m_default must not be touched. While here I can also drop m_treeShift, which nothing should need any more.

The test sets a differing item at index 40 on a list with default 25 and checks that Sum(50) includes the difference of -20. After Clear it checks three things: Count is still 30, Sum(50) is back to 50 * 25, and block 2 is no longer allocated. Together these pin down that the default survives, that no stale tree value leaks into the sum, and that the storage is really gone.